Filling the large static array of input values faults in memory one 4 KiB page at a time. On big inputs that adds many page faults to a program whose cost is mostly reading numbers. On Linux the array should be backed by huge pages where the system allows it. Other platforms should behave as they do now.

The platform helper file has use_binary_stdio, read_stdin and write_all, but nothing that touches memory layout. The value array A is a plain static array, so the kernel backs it with ordinary pages and faults on first touch of each one. I want a small portable helper that calls madvise with MADV_HUGEPAGE on Linux, when that macro exists, and does nothing elsewhere. The parameters are marked [[maybe_unused]] so the non-Linux build stays quiet. It is only a hint, so I ignore the return value. Transparent huge pages only apply to aligned regions that fill whole huge pages. For that reason the caller has to align the storage to kHugePageAlignment, which is 2 MiB on Linux.

The size passed is rounded up to a multiple of kHugePageAlignment. The rounding masks with ~(kHugePageAlignment - 1), which is only correct because the alignment is a power of two. Rounding up does not advise memory past the object, because main wraps A in a Store struct aligned to kHugePageAlignment. Since sizeof of an aligned struct is a multiple of its alignment, the rounded length stays inside it. A test can only check that the call succeeds harmlessly, since the effect is a hint.